In a long chain of joins, linking wanted fields regrows each join's entry list one element at a time. Every level repeats that work over all tables below it, so deep chains pay for repeated reallocation and copying. The list should be allocated once at its final size, and the linking result must stay exactly the same.

Right now TZEBAOJoin::LinkWantedFields builds a fresh Entries and, for each side, does a push_back of -1 into entries_->link for every entry of the child before filling it in. A child that is itself a join named by entries contributes its own link.size() entries, so the list at a join holds one slot per entry of everything beneath it. Growing it by push_back at each level means repeated regrowth. The final size is known up front: for each of Left() and Right(), it is the child join's entries_->link.size() if NamedByEntries finds one, otherwise the child's FieldCount(). I reserve that sum before the side loop.

Inside the loop I replace the per-entry push_back with a single resize to first_entry + count, filled with -1. Then the slots exist before the loop body writes them, and the continue for a negative child_field still leaves -1 there, as before. The count I reserve must match what the loop appends: a join child counts link.size() entries and a plain child counts FieldCount(). That probably matches how count is derived, but I still need to check it. A test should confirm that a deep chain yields the same link, link_of_child and distinct names as before, including entries with no child field.